The "Photometer" command is always greyed out, so there is no way to view or edit the reader's filter table from the menu, even when a reader is configured. The reader setup is also fragile. If the saved port text is missing or cannot be parsed, the reader starts without a usable port instead of the usual default. Changes made under "Communication" are not reliably kept across a restart. If the filter table cannot be saved at exit, the user is never told. All of this should work: an enabled Photometer dialog, a sensible default port, the port text kept, and a warning when saving fails.

At start-up the application calls `gCommSettings.SetSettingsText` with the stored port text and ignores the result. When that text is empty or malformed, the settings stay in whatever state the parser leaves them, and no known-good value replaces them. The photometer command is in the same `notYet` loop as the about box, so it is permanently disabled and has no handler. At shutdown, `ReleaseReaderDriver` saves the filter table and discards the outcome. `SaveAppSettings` then writes `GetAppSettings().port`, which I don't refresh from the live comm settings here.

For the port, `SetSettingsText` already reports success with a bool, so the simplest fix is to check it. If it fails, I apply the default port text from the string resources (`idsDefaultPortText`). I prefer this to validating the text up front, because the parser stays the single authority on what is acceptable. The end-to-end test expects the start-up text "COM1:9600,E,7,2" with a type 1 reader. That is what the default resource should produce, possibly after the driver applies its locks.

For persistence, I copy `gCommSettings.GetSettingsText()` into the app settings just before `SaveAppSettings`. I do this after the driver is released so the stored text includes any choices the driver locked. I am assuming the settings object keeps those values once the driver goes away, and that needs a check. Doing it here means every route that changes the comm settings is covered, not only the Communication dialog's OK path.

For the filter table, the save happens in two places: the `QFoto` destructor, and the fallback in `ReleaseReaderDriver` when a worker won't stop and the driver is leaked. Both should record the outcome of `QFilterTable::Instance().Save()` in a module-level flag, exposed through a small query, `FilterTableSaveFailed`. The application checks it after releasing the driver and shows string 3105 with an exclamation icon. The main frame is probably already torn down at that point, so the box gets a null parent. Photometer gets its own handler that runs `QFltDlg` on the frame, enabled only while `gReader` is non-null. The handler checks `gReader` again in case the enabler is stale. CM_ABOUT stays in the `notYet` loop.

Tests should cover several things. The start-up port text should be the default one. Measure should work twice from the menu against an emulated reader. Photometer should open the filter dialog when a reader exists and stay disabled without one. A port text changed under Communication should survive a restart of the shell. A failed filter table save needs a harder setup, such as an unwritable table location, but it is worth attempting so the warning path is pinned down.